The multi-word block scans for Levenshtein and OSA always size their bit column at run time, even in the common case where the kernels run on queries of just 2 to 4 words. That leaves speed unused on those query lengths. I want the block scans to also be usable with a column sized at compile time, while the existing run-time-sized form keeps working for any length. It should still be spelled with the existing names, with default arguments. Tests must keep confirming that every lane of the lane-parallel scans matches its own block scan.

Today `LevenshteinBlock` and `OsaBlock` are plain classes whose column length comes from the constructor argument. The lane test `check_block_lanes_against_blocks` builds its reference blocks as `std::vector<Block> blocks(kLanes, Block(m))`. That makes one prototype and copies it into every lane. It then steps each block with its own row of masks and records `score` while `j < lengths[k]`.

I am turning both block types into class templates over the word count. `kWords` fixes the column size at compile time, and a default argument gives the run-time-sized scan. The lane test only checks against that run-time form, so it names `LevenshteinBlock<>` and `OsaBlock<>`. The compile-time-sized variants are compared for speed in the benchmark, not here. The fill constructor of `std::vector` requires the element type to be copy-constructible. The templated block probably should not be copied, or at least copying it is no longer something I want the test to depend on. So I build each lane's block on its own with `std::make_unique<Block>(m)` and hold them as `std::unique_ptr`. I could use `emplace_back` into a plain vector, but growth would still need the block to be movable. Heap-owned blocks remove that need completely. Access then goes through `->` for `step` and `score`.

The sizes already tested, from 65 up to 300, span two words to five. So the default form still gets checked across word boundaries, including exact multiples like 128 and 256. The test still has to pin down that, for random lane lengths that include zero, each lane's final score equals its reference block's score after exactly that many steps.